The question-bank password, the bank-specific row append and the application setup currently sit in the generic platform layer, so platform code knows about one application's database. Move this bank knowledge into the question-bank layer, leave platform generic, and keep every caller opening banks exactly as before.

This file reads a bank by copying it, making the copy owner-readable and writable, then opening it with OpenBank and the password constant from platform::db. That constant belongs to the question bank, not to the database wrapper. I am moving it into the questionbank namespace, declared in the store's bank_access header. So this reader has to include that header and refer to questionbank::kDatabasePassword. The open call and the error path that reports an unopenable bank do not otherwise change.

I could leave a forwarding alias in platform::db, but that keeps the dependency running the wrong way. It is better to update every caller now: the tool, startup, the test helpers and the benchmarks. RunAppendSequence and SetUpApplication move out of platform in the same way. Behaviour should not change, so the existing tests should pass with only their references to the moved names updated. Two checks matter most: a backup still reopens with the same rows, and a bank created with the password reopens with it.